Splitting a decimal angle into degrees, minutes and seconds has two flaws. Between -1 and 0 the sign is lost: -0.5 shows as 0°30′0″, and joining gives back +0.5. Near the largest double, such as 1.7e308, the split command fails outright because the minutes overflow. Both should work. A small negative angle should show its sign and join back to the same negative value. Huge magnitudes should split into finite, readable fields that join back to a finite value.

Today Split takes a sign from the value and puts it back only on the whole degrees. When the degrees are 0, the sign is dropped, so Join gives back the positive magnitude. SplitCommand also checks whether the minutes are finite and throws a range_error when they are not, which is why "1.7e308" fails. I plan to keep the sign convention: the degrees carry it from -1 down. Between -1 and 0 the minutes and seconds carry it instead. Each is negated only when nonzero, so the fields never read "-0", and -0 still counts as positive. Join already adds the parts with their own signs, so it probably needs no change. A text of "0", "-30", "0" will read back as -0.5. For huge values I will clamp the minutes at 1.79769313486231e308 and set the seconds to 0. That is the largest whole number whose 15-digit text reads back. With the clamp, the isfinite guard in SplitCommand is no longer needed.

In the command tests, -0.5 should split into "0", "-30", "0" and join back to "-0.5". For 1.7e308 the split should give degrees "2147483647", minutes "1.79769313486231E308" and seconds "0". The join then gives "2.99615522477052E306", which is finite but lossy. The failure test needs input that truly does not parse, so "1.7e" replaces the old overflow case. The Split unit tests should loosen the range checks to cover the signed parts in (-1, 0), and should cover the clamp for values from about 3e306 up.